The sales-lists benchmark gives numbers I can't trust or use. Each list is loaded once and its raw query is run once, so on our shared machine a single slow moment can swing the ratio. The per-person list is compared with a raw query that returns only the lines, although the window also shows one total row per person. Nothing measures what reading cells costs now that lines are formatted when they are read. I want stable timings, a fair comparison for the per-person list, and a figure for reading one screen of cells, so that loading speed can be judged.

Right now the bench sets up the grid once per case with `sales::setUpGrid`. It times one `sales::loadList` call, runs `rawQuery` once on the fastest plain SQL for the same rows, and prints the two times with their ratio. A single run is at the mercy of whatever else the machine is doing. The raw side and the grid side also run back to back only once, so a burst of load can land on one side and not the other. The ratio then says more about timing luck than about the loader.

I'll run each side three times, alternating grid load and raw query inside one loop, and keep the minimum of each. The minimum is the best estimate of the real cost when noise only ever adds time. Alternating spreads any slow patch across both sides. I could keep a median or an average, but with three runs the minimum is simpler and less skewed by one outlier. Each run has to start from the same state. So `setUpGrid` moves inside the loop, and the row counter passed to `rawQuery` is reset to zero before each raw run, so the printed row count is one run's count. The `LoadResult` kept is the last run's, which should match the others. `std::min` needs `<algorithm>`.

The per-person case has a second unfairness. The grid load produces the lines plus a row per person (`r.persons`). `kRawPersons` only returns the lines. I'll add a grouped query, `kRawPersonRows`, that sums `skin` and `genka` and their difference per `seq1.tanto` over the same date range and join. It too is timed as the best of three, and its time is added to the raw side. That case then prints a second line comparing the grid time against lines plus person rows, with `r.lines + r.persons` as the grid's row count. I pick the case by comparing `c.mode` to "TANTOU" through `std::string`, so `<string>` is included explicitly rather than relied on through another header.

The reason a read timing matters now is that `loadLines` is moving away from storing a `QStringList` per line. It hands the grid a shared row source of compact rows, and the grid formats a cell only when asked. That makes loading cheaper but moves some cost to painting. So after each case I'll time reading one screen of cells, up to 40 rows from `FixedRows()` and stopping at `RowCount()`, across every column through `g.cell`. I'll sum the string lengths so the reads can't be optimised away, and print milliseconds and the character count. That shows whether formatting on read is cheap enough for a paint.

The `QElapsedTimer` is reused. It is `start()`ed each load run and `restart()`ed for the screen read, and the item-totals section after it already calls `restart()`. So the ordering stays consistent. The header comment gains a note that each figure is the fastest of three runs, so anyone reading the output knows what it means.

This is a benchmark, so it has no test of its own. Its check is that the row counts printed for the raw side still line up with the grid's lines and person rows. Correctness of the compact-row path belongs in the unit tests. Those should pin that loaded rows read the same as the stored texts, including odd stored values, sorts and item totals. They should also pin that rows added after a load, or after a fresh `setUpGrid`, come back empty.